When the program exits while its main window still exists, the invoice keeper and the rebuild are stopped only through the window's worker shutdown. If that shutdown is held up, they never stop before exit. They should always be stopped first, and the curl preload should be finished properly on the way out.

Today the helper thread in StopThreadsBeforeExit chooses one path or the other. If frmMain is still set, it calls main->ShutdownWorkers() and relies on that call to stop InvoiceDatabase's keeper and BrMakeDZFPSKP's rebuild. Only when frmMain is null does it stop those two directly. So anything that holds ShutdownWorkers up also leaves the keeper and the rebuild running. That can be a shutdown the exiting thread was already inside, or a worker waiting on the message loop. Those two hold the state that must be written cleanly, and the cut-table harness that times the unmount is probably sensitive to this. I will stop them unconditionally first and then call ShutdownWorkers only if frmMain is set.

This depends on StopKeeper and StopRebuild being harmless when called twice, because ShutdownWorkers probably stops them again. That still needs a look. I am also replacing the bare net::Curl() call with net::FinishCurlPreload(), which makes it explicit that exit waits for the preload. A test should pin down that the keeper and the rebuild stop within the patience even when ShutdownWorkers blocks.